An import that is killed, or whose machine stops, before its log file is written leaves no record of what it did. The log lines should reach the disk as the run goes, so an interrupted import leaves its lines up to its last commit. The next run should say that such a record exists. A stop asked by a signal should end the run cleanly at a step boundary.

Today ImportRun gathers the run's log lines and writes them out through writeRecords at the end, or through keepRecordsOfStoppedRun when the run stops. A run killed before that point leaves nothing. I want an on-disk journal that the run owns for as long as it runs. ImportRun holds it as a unique_ptr to a forward-declared LogJournal, so the class now needs a destructor that is defined out of line. It also gets deleted copy operations, since an owning run should not be copied. The journal opens in openJournal before the purge. The operator seam is told to keep its commits in the journal through a scoped guard, so that seam's link to the journal is cut whichever way the run ends, even on a throw. A check keeps its rolled-back, no-log behaviour and writes no journal. The journal's own comment says so, and openJournal probably has to return early in check mode.

Before opening a new journal, nameJournalsLeft reports any journal an earlier run left in the log folder. It leaves those files where they are, because each one is that run's only record. dropJournal probably removes the journal once the real log file is written. Tests should pin down several things. An interrupted run's journal survives, and the next run names it. A completed run leaves no journal. A check creates none. A stop signal between steps ends the run through RunEnded with the stop reason.